The dialog-fitting hook and the edit-field subclass still call the common-controls subclassing functions directly. Every window subclass in the project should go through the project's own subclassing helpers, with no change in behaviour, so that all subclassing uses one place. Message boxes must still be resized after layout, and the subclass must still be removed on destroy.

WatchForBox is a hook that looks at the class name of each window it is told about. For a "#32770" dialog it installs FitBoxAfterLayout with SetWindowSubclass, using id 1 and no reference data. On WM_INITDIALOG that procedure lets the default handling run first, then calls FitBox and returns the default result. On WM_NCDESTROY it calls RemoveWindowSubclass. Every other message goes to DefSubclassProc. The edit-control subclass, EditProc, follows the same pattern. I want every set, default and remove call to go through one layer, so I am switching them to the project's SetSubclass, DefSubclass and RemoveSubclass. These probably take the same arguments, so each call site only changes its name.

Call order matters. In the WM_INITDIALOG branch the default call has to stay ahead of FitBox so the dialog is laid out before it is fitted. RemoveSubclass has to get the same procedure and id 1 that SetSubclass was given, or the entry will outlive the window. I should also search the project for any remaining direct calls to the old functions. A test should check that a message box still comes out fitted after WM_INITDIALOG, that an edit field still gets its messages, and that the subclass is gone after WM_NCDESTROY.